The literal-protection module carries a version-stamped name, V7Literals, that tells readers nothing about what it does. It should be renamed for its job, masking names, numbers, links and quotations before conversion. Every header include, qualified name and error type string has to move with it, so that protection failures are still recognised and still produce the same user-facing messages in English and Chinese.

The failure-message code checks whether a ConversionError came from literal protection by comparing typeName() against "Kivo.V7Literals.ProtectionError". It then picks a sentence by caseName(), for example literalMismatch or reservedMarker. The module's name appears in the header path, in every qualified call in the tests, and in that string. A plain rename of the header and namespace to LiteralMasking therefore does not finish the job. If the type name the error reports changes but the string in forConversion stays the same, protection failures fall through to the generic wording, and nothing flags it at compile time. So I change the qualified name to "Kivo.LiteralMasking.ProtectionError" both in forConversion and in the comment on ConversionError. I also update the test that already asserts the exact typeName() a thrown ProtectionError reports, so the two strings cannot drift apart. The WritingMode type is being renamed to OutputMode at the same time, and those callers move with it.

In this test file the work is mechanical. Switch the include to LiteralMasking.h and requalify ProtectionError and its Code enum. The assertions stay as they are. A literalMismatch message still mentions a "protected name or number" and "withheld" in English and "受保護" in Chinese. The reservedMarker text still quotes the ⟦KIVO7_ prefix and still differs from the mismatch text. Those checks are what prove the routing still works under the new type name. The token prefix itself is unchanged, so masking output and the tests that pin it stay valid.